In the Trackball flick test, the comment describing the fast downward flick is wrapped at a narrower width than the project's line-length limit and spreads over three lines. It should be rewrapped to the wider limit so it matches how the rest of the code is formatted. The wording stays the same.

The test FlickSpinsAtTheLastStepSpeedCappedAtPoint4 has a comment before the fast downward flick. It explains that a 10 → 60 px last step gives 0.52 rad per 100 ms, which is capped to 0.4. It also says the spin must be about the camera's right axis, because a spin composed on the wrong side of the earlier turn about up would turn about another axis. The comment is wrapped at a shorter width and takes three lines. Reflowed to the project's wider column limit, it fits in two. Probably other files are being reformatted to that same limit.

This is a layout-only edit. I keep every word and number exactly as it is, including the arrow character, and change only where the line breaks fall. The test logic is untouched, so the leftDrag call, the flicked matrix and the 0.2 rotation expectation all stay as they are. No test behaviour changes, and the existing assertions still cover the 0.4 cap and the axis check.